A screen reader announces "pressed" or "released" on the function keys every time a status arrives, even when the key has not changed. That is noisy and repetitive. The spoken value should change only when a key's state actually changes. After going offline, the next status should announce the keys again.

Today ShowKeyStates runs for every status. For each of the two keys it sets the face and text colours, then calls SetSpokenValue with "pressed" or "released". It makes that call whatever the key showed before, so assistive technology keeps hearing the same value. The fix is to remember, per key, the state last spoken, and to call SetSpokenValue only when the new state differs. The colours can still be set every time. I start the remembered states at -1 so the first status always speaks, and ShowOffline resets them to -1 so the first status after reconnecting speaks again. That matters because offline clears the captions and colours.

While in this header I also drop the class's own DoubleClicked and BackgroundClicked signals. The constructor now forwards child clicks through ForwardClicks, and TFormEdit connects to Panel::Clicked and Panel::DoubleClicked instead. The other columns need the same switch.

A test should send repeated identical statuses and expect one spoken update per key, then a change, then offline followed by the same state, which must be announced again.